The ReadProjectLines declaration in this header runs past the project's line-length limit. The header, the source files and the tests should all follow one consistent formatting style, with long lines wrapped. That keeps the code readable and stops formatter runs from producing noisy, unrelated edits.

In this header, the declaration of ReadProjectLines puts header, attributeLines and dataLines on the first line. That makes the line longer than the wrapping the formatter now enforces. The WriteProjectLines declaration just above already breaks after attributeLines, so I move dataLines down next to carriedLines and keep the continuation aligned under the opening parenthesis. The behaviour does not change: the parameters, their types and their order stay exactly the same, and so does the comment describing the failure cases.

The matching definition of ReadProjectLines gets the same wrapping so the declaration and definition still read alike. This is part of a wider reformatting pass that also touches the access specifiers, long conditions and switch cases in other files. I am not going to reflow anything by hand beyond what the formatter produces. No new test is needed. The existing build and tests only have to keep passing, which confirms the signature did not drift.